When a scan writes the analysis cache (NAME.vnf), the parsed header records go only into the cache, and the in-memory header list stays empty until the finished cache is loaded back. If the scan fails or is aborted, for example on a full disk, the user is left with no tree, and possibly with a cache file cut short. What I want is this: the header list read so far stays in memory even when the cache cannot be completed, and a cache that is incomplete is never left in place as NAME.vnf.

Today every Store* routine in this file makes a choice. If WritingCache() is true, it writes a cache record with WriteCacheRecord. Otherwise it falls through to the else-if KeepingList() branch and appends to FHeaders. KeepingList() itself is defined as !FSkipHeaderList && !WritingCache(), so during a caching scan nothing ever reaches the list. The design expects the list to be rebuilt by loading the finished cache. That leaves a gap. If the cache is never finished, through an abort, a write error or a full disk, the user ends up with nothing in memory, although the records were parsed.

The fix has two parts. In the header, KeepingList() becomes simply !FSkipHeaderList. The scan then writes its cache to a temporary file, which replaces NAME.vnf only after a successful commit (CommitCache, CacheWriteName, FCacheOutput). RewriteCacheHeader returns a bool so that a failure can be seen. In this file, each Store* function stops treating the two outcomes as alternatives: the cache write and the list append become independent ifs. That covers the sequence header and extension, the sequence display extension, the GOP header (which still sets FLastGopEntry), the picture header, the picture coding extension, sequence end and file end. I also change the opening comment to say "and to the header list" rather than "otherwise". The parts of each function that I don't touch, such as the repeat-sequence-header cache tags, behave as before.

I could have kept the else-if and only changed KeepingList. But with the else-if in place, the list branch would still never run while the cache is being written, so both edits are needed. I could also have built the list and dropped the cache writing entirely, but the cache is the point of the scan. Keeping both, and loading a complete cache over the list at the end, keeps the good path unchanged and makes the failure path degrade gracefully.

StorePictureHeader needs extra care. It calls CheckPictureType on the newly appended entry, which presumably reports picture-type problems. If that ran during a caching scan as well, each problem would probably be reported twice, once during the scan and again when the finished cache is loaded. So I guard that call with !WritingCache(), and add a comment saying that loading reports it. The catch is this: if the cache then fails to commit and is never loaded, the picture-type check is skipped for that run. I should check whether the failure path has to report it separately. The extended kinds still go through KeepingExtended(), which inherits the new KeepingList(), so they need a look too, to make sure they now append during caching in the same way.

A side effect is that FHeaders now holds records while the cache is still open. I need to confirm that LoadCache clears or replaces the list rather than appending to it. Otherwise a successful scan would end up with every entry doubled. The unaligned-field fix in the video form is an unrelated tidy-up found along the way: it copies the packed file_position out before it goes into the optional.

The abort test should check that after an abort, FHeaders is not empty. It should also check that no s.m2v.vnf exists, that only the source file is left in the directory (so the temporary file is removed), and that IsCacheValid() is false. A separate test should load a complete cache after a scan and show that the list contains exactly one copy of each record, with no duplicates, and that picture-type reports are issued only once.